When the device answers a set it already answered, and that frame reports a newer value, the model reapplies the old set's value and overwrites what the device reported. This happens when the frame is really the answer to a later set of the same field. Separately, when a waiting set is applied again after a report and the device's block refuses it completely, the preset is still marked modified. An example is a recall that has moved the filter the set named. In both cases the model and the preset mark should follow what the device actually holds and takes.

Today the owner's `TakeDeviceValue` returns nothing. `CCore::TakeDeviceValue` forwards to `SetParamValue` with a not-sent change. That function returns early in several cases: for an unknown device, for an unchanged value, and when the device refuses the value. None of these is visible to the caller. `CDevice::TakeAsHeld` calls it blindly. `ApplyRecordsAgain` then calls `SetPresetModified(true)` whenever `record.marksPreset` is set, even if no field of the block landed. A set that waits over a report therefore re-marks the preset although the device took nothing.

The second fault is in `TakeFrame`. When a frame counts as a further answer (`doneAgain`), the set's block is pushed to `ApplyRecordsAgain` with the set's own values. A frame the device sent for another reason carries the device's newer value. One example is the answer to a later set of the same field, matched to the older set. Replaying the old set's value then puts back a stale value the device no longer holds.

For the first fault, the refusal has to travel back through the owner, so `TakeDeviceValue` becomes `bool`. I won't change `SetParamValue` itself, because it is an override used by panels and links. Instead I split its body into a `RouteParamValue` that reports the outcome, and keep `SetParamValue` as a thin wrapper. Comparing the model's value before and after can't replace this: a value the model already holds looks exactly like a refused one. So the unchanged path returns true only where the address names a value, meaning the held value's type isn't `PVT_NONE`. The other results follow from the existing paths: system properties return true, a missing device returns false, and the `!taken` path returns false. In `ApplyRecordsAgain` I treat a block as refused only if it is non-empty and every field was refused. If the block is partly taken, the device changed something and the mark stays. A refused block falls through to the existing branch that clears a mark it didn't have before.

For the second fault, the fix in `TakeFrame` is small. Before handing `doneAgain` on, each field whose address appears in `handled.told` gets the model's current value, re-addressed with `WithAddress`. That value is what the frame just told. Fields the frame didn't tell keep the set's value and are replayed as before. I considered dropping the told fields from the block instead. That would lose them from the block's altered and unaltered bookkeeping, so rewriting the value looks less invasive.

The test double needs to follow the new contract. Its owner's `TakeDeviceValue` returns true when the device already holds the value, or when `SetValue` reports `SetResult::Taken`. The device gains a `refusing` channel, whose not-sent sets return `SetResult::Refused`, and a `marked` flag behind `SetPresetModified` and `IsPresetMarkedModified`. Any other implementers of the owner interface probably need the same signature change and still need a look.

The tests should pin down two things. First, a waiting set over a report with the mark cleared in between: the preset is marked again and holds the set's value when the block takes it. When the channel refuses, the preset stays unmarked and holds the reported value. Second, the interleaving of two sets of the same field, where a panel report and the answers land out of order. The last frame is a further answer to the older set that tells the newer value, and the device must end up holding that told value, not the older set's.